The simulator can't act as a recorder that holds video. A client that asks what recordings exist, such as a calendar of recorded days or a list of files for a vehicle and channel, gets only a hand-written answer from the config or the plain default reply. It never gets a believable list. Client search and playback code therefore can't be tested against the simulator.

The simulator should hold a configurable library of recordings: vehicles, channels, days and extra segments. It should answer search requests from that library. Answers configured by hand should still win, and the library should be possible to switch off.

Today `SessionRunner::Command` looks up the request type in `cfg_.answers`. If there is an entry, that answer is used. Otherwise the request gets whatever the default answer holds. The only hint that recordings exist is the local `kRecordedType` constant (0xF007): when it matches `registerType_`, `StartStream` asks `DeviceStream::Create` for a recorded rather than a live stream. Nothing can answer "what is recorded between these times on this channel". That needs state the session does not have.

The library is built once in `main` from `config.library` and `config.stream.startTime`, and sessions then only read it. So I pass a `const Library*` through `RunSession` into the runner, with nullptr meaning off. I prefer this to letting each session build its own from `cfg_`. The pointer makes "off" explicit, and it avoids rebuilding the standard days per connection. It is read-only and outlives the worker threads, so it can be shared by every session thread.

In `Command`, an explicit entry in `cfg_.answers` must still take precedence, so the library branch sits in the `else`. It also applies only when the library is present and `SearchService::Handles(type)`. The search service gets the library and `stream_`, probably because file entries need to reflect the stream being served. It returns a type, a param and a problem text. When the problem is non-empty, I log a warning with the type, the transaction number, the ERRORCODE from the param and the problem. The answer is still sent, because an error answer is still a valid reply to the client. I copy only `type` and `param` into `answer`, so the other fields keep their defaults.

The recorded-file register type should have one definition shared with the search code. I replace the local constant with `kTypeRemoteFile`, which probably comes from the new search header. Its value and meaning should match what was there before; that still needs a check. With the library off, `Command` behaves exactly as before.

The config defaults the library to enabled. That changes existing tests that expect the plain answer for a search type such as 0xF004: the big-packet test must run with `--no-library`. New tests should pin down several things:
- A search over the default library returns entries for the configured vehicles and channels.
- An explicit config answer for a search type overrides the library.
- A bad request yields an error code and a warning, not silence.
- With the library disabled, search types fall back to the old behaviour.